The rule store tests are wordier than they need to be. The helper that builds a distinct rule sets each field on its own line. The append test declares an anonymous struct only to hold a file text and a rule number. The helper's comment says odd rules have no switch at its default, but says nothing about even rules. I want both tests shorter and easier to scan, and the comment to state the pattern for both odd and even rules. Every rule each test builds, and every check it makes, must stay exactly the same.

Today `Distinct(n)` starts from a default `RuleRecord` and assigns each member. Criteria is "HEADER" and Value is "value n". Active, DeleteAction, Reply, Report and SendtoRecycle are set to !odd, and Beep and Confirm to odd. The four name and file strings are built from the number, and NumHits is 10·n. So odd rules have every switch off its default and even rules have every switch on it. The comment only describes the odd half, which is why I want to reword it.

I plan to return a single brace initializer instead. That only works if `RuleRecord` is still an aggregate, and the values must follow its member declaration order, so I need to check the struct before relying on it. In that order I need five !odd and two odd, placed on exactly the same members as today. The positional form has a real cost: two swapped booleans still compile without complaint. I accept that because the helper is small, and the round-trip tests probably catch any switch that lands on the wrong member. Naming the string `t` keeps the initializer to two lines.

In `AppendFollowsTheRulesShownInAFreshSection`, the case table uses an anonymous struct with `file` and `added` fields. A `std::pair<const char*, int>` with a short comment naming the two columns does the same job, and structured bindings keep the loop readable. I will rename `added` to `number` there, because the loop body already has a local `RuleRecord added`, and two things with that name would be confusing.

The loop logic must not change. Count is checked at number − 1 before the append. Append must return number, and Count must then equal number. Load(number) must match `Distinct(1)` with Active forced true and NumHits zero, since neither is written on append. The "Stale" key must be gone from the file. No new test is needed. The existing suite passing unchanged is the check, but a test comparing a loaded rule against `Distinct` will not show whether the initializer kept every switch on its member, since the stored rule and the expected one come from the same helper.